In the FAT deep scan, a folder whose cluster chain steps back to clusters read earlier still gets some entries wrong. A long file name can start at the end of one cluster and run into the next cluster of the chain. When that next cluster was already read, its first entry gets only the part of the name inside it. That entry can also sit under the wrong folder, such as a deleted folder whose first cluster it was. Every entry of such a chain should show under its real folder with its whole name, matching what fls and the fixture manifest show.

Today the deep scan reads every cluster once, in ascending order. A chain that claims a cluster after that cluster was read gets a record in m_lateClaims, and its rows move under the directory in MoveLateClaims. m_ownedClusters holds only cluster numbers: the clusters already owned by a chain and the directories' first clusters. A late claim leaves those clusters in place. Two problems remain. When a cluster ends in the middle of a long-name run and its FAT link points back to a cluster already read, that run is thrown away. The earlier cluster's first entry went in with only its own part of the name. Also, in the stepback fixture the cluster stepped back into is a deleted folder's first cluster. To find the parent id such a row ends up with, I have to know which parent each owned cluster's entries went in under. So m_ownedClusters has to carry that parent id as well as the cluster.

I plan to record the leftover run with the cluster it leads back to, in m_lateNames. After the moves, CompleteLateNames re-reads that cluster's bytes. FirstEntry runs the carried entries together with those bytes through ParseEntries, and m_capture picks up the first entry HandleEntry builds instead of inserting it. The rename then goes to the table through the new RenameChild, keyed by the parent id from ParentAfterMoves, the id, and the old name. Reusing ParseEntries avoids writing a second long-name assembler. An edge case is that parsing may build no entry, and then nothing is renamed. RenameChild already skips "." and unchanged names. The test must show every stepback entry under "Grown" with its full name and nothing under the deleted folder. The expected counts drop to 21 and 20.